Float answers in the practice windows are judged on the value after it is stored in a float. A float keeps only about seven significant digits, so the checkers cannot tell exactly what decimal the student typed. That can wrongly accept or reject entries in tolerance-sensitive tasks. The linear algebra chain, along with vector algebra and analytic geometry, should judge float answers against the decimal as the student wrote it.

Right now RunLinCheckChain takes the checker, the answers block, the faculty, the task number and the window kind, and calls the task checkers in order. CheckLinTask7, in both its training and test forms, and CheckLinTask8 see only the float slots. Those tasks hold the particular solution, the general coefficients, the eigenvalues, the eigenvectors and the characteristic coefficients, and by the time they run the typed text has already been rounded into a float. On the form side, ReadEntries now returns a verdict::TypedFloats that maps each Float field's slot to its typed decimal. CheckTab passes that collection through Topic::Check, so LinPractice::Check has it and has to hand it on.

I'm adding a const verdict::TypedFloats& parameter to RunLinCheckChain and passing it to CheckLinTask7 on both window branches and to CheckLinTask8. The other tasks' checkers stay as they are. Their overloads probably need a look so that the typed argument resolves correctly, and the header declaration of RunLinCheckChain has to change to match. Vekt and Analit get a defaulted parameter, but I'm leaving this one undefaulted so a caller can't drop it by accident. A test should check that an eigenvalue typed with more digits than a float holds is judged on the typed decimal. It should also check that the test window's task 7 path receives the typed decimals, not only the training path.